Applying a profile to an adapter whose connection name netsh would not receive intact can end up configuring a different interface, or failing partway through. Applying should refuse such an adapter up front with a clear message, before the user is asked anything or any command runs.

Today CMainFrame::applyProfile checks only that currentSettings exists. If it does, the flow goes on to confirmation and progress, and eventually hands the adapter's connectionName to netsh. Some connection names probably don't survive that handoff as the same string, for example because of quoting or characters the command line mangles. When that happens netsh targets another name than the adapter the user picked. The right place to catch this is the same early guard that already handles "no adapter chosen". That way the user gets one explanatory prompt and returns, with no confirm dialog and no partial apply.

I want the rule itself in a separate apply/AdapterNameRule unit that returns an optional message. It can then be tested without the frame, and the frame only shows whatever comes back. Tests should pin down which names are refused and which pass, including ordinary names with spaces. They should also confirm that a refused name stops the apply before any dialog opens.